Parsing documents with many text runs and small events costs more per event than it should. Each delivered event, and each flushed run of character data especially, does extra bookkeeping: it copies a whole event place, builds and reads back a full outcome record even when only "clean" and "has a result" matter, tests for record rules that a text run can never have, and empties the run buffers after the procedure returns. I want the common event path and text-run delivery to do less work, with no visible change in what procedures see, how results are settled, or how a failing procedure stops the parse.

Today `dispatchEvent` calls `runEvent`, which picks between `runHere` and `runPlainLabel`. Either way it fills an `Outcome` of six fields. `settleHere` then reads that record back, and `dispatchEvent` returns the whole `Outcome`. Callers probably want only the integer answer: the deferred case already returns a fixed `{true, true, false, 1, ...}`. For the plain label case, the common one, the record exists only to move `clean` and `hasResult` from one inlined function to the next. `dispatchMade` works the same way. It also checks `made.rule` at every step, yet the only caller that passes rule 0 with a fresh place is `flushRun`, which delivers text runs.

First, I will split the settling logic. The body that applies to a procedure that actually ran moves into a function that takes `clean`, `hasResult` and the answer as plain values. `settleAs` stays as a thin wrapper that returns `Effect::None` when `ran` is false. The test for "takes the plain call" (label mode, labels inline, result not `Answer`) becomes a predicate of its own. `dispatchEvent` and `dispatchMade` then branch on it directly. The plain branch calls `runPlainLabel`, keeping the same `answering` counting, and settles straight from the `LabelRun`. Passing `false` as the answer there is sound, because that branch excludes `ResultUse::Answer` and the answer is never read. `dispatchEvent` returns an `int`: the procedure's answer, 0 when nothing ran, or 1 in the deferred case, and every call site needs checking for that new type.

Second, I will template the body of `dispatchMade` on whether the event may be a record. The run instance uses a constant rule of 0, so the compiler drops the `recordProcedure`/`runProcedureNow` branches. `dispatchMade` keeps its signature. A new entry point that takes the place, text and markup serves `flushRun`. I prefer a template to a hand-written second copy because the deferral, place saving, `inStartTag` handling and markup passing then stay in one place.

Third, `flushRun` copies `EventPlace` (a struct that carries attribute counts too) only to adjust `byteCount`. I will take a reference to `f.runStart` and set `byteCount` in place only when the count is in range. This is fine because the next `startRun`, or the fast first-piece path in `flowText`, rewrites `runStart` in full. Those spots will fill it through a placing function instead of assigning a returned `EventPlace`. The cached `lastPlace` shrinks to a byte index, line and column. Clearing `run` and `runMarkup` after dispatch can go, since both starting paths already clear them. That also removes a touch of `parse->flow` after a procedure that may have freed things. The assumption is that no new run starts on this parse while the procedure runs, because the parser is not fed from inside it. I will write that down where the reference is taken.

The ordering has to stay as it is. In `dispatchEvent`, `inStartTag` is restored before settling on both branches. In `dispatchMade`, it and `place` are restored only after any markup has been passed. `XML_DefaultCurrent` still runs only when the effect is `PassMarkup`. The rule of deferring when anything is pending also stays unchanged.

Tests should cover several cases. A character-data label returning markup should still pass it through. A label that fails should still abort with `XML_ERROR_ABORTED`. A record rule should still run through `runProcedureNow` with its stem and fill. A run's place should report the byte count up to the run's end. Two consecutive runs should not leak text or markup into each other. Deferred events while something is pending should still be queued and yield 1.